Tessaron's memory use stays high after startup. The picture and sound files are read whole into large buffers before decoding, and that memory stays in the process heap after the buffers are freed, holding about 3.5 MB at the menu. The process should give that memory back to the system once loading is done.

Right now main answers --help and --version, then calls findExeDir, loadMenuAssets and seedRandom before the menu or replay starts. The asset loaders read each picture and sound file whole into a buffer and decode from it. glibc's malloc keeps freed blocks below its mmap threshold inside the heap, and its dynamic threshold can rise once large blocks are freed. So those big file buffers stay resident after decoding. I don't want to rewrite the loaders to stream or to share one buffer. It is simpler to set M_MMAP_THRESHOLD to 256 KiB with mallopt before findExeDir and loadMenuAssets run. Allocations at or above that size are then served by mmap and unmapped on free, and setting the threshold explicitly also turns off glibc's dynamic adjustment.

This needs malloc.h, so it ties the build to glibc or a compatible libc. If other platforms are targeted, that still needs a look. The call has to come before any asset load, which is why it goes right after command-line handling. A test would check resident memory at the menu against the figure before the change. It would also confirm that replay mode and normal play behave the same as before.